The render tool only reads WAV, FLAC and AIFF input, and it only writes those same three types. Anyone who has an Ogg, MP3, Opus or other compressed file has to convert it before rendering, and has to convert the result again afterwards. Input should be any file that libsndfile decodes, and output should be any type it encodes, chosen from the extension. Three cases must fail with one clear line instead: an empty input, headerless data, and an encoder that fails quietly. libsndfile's own stderr chatter must not reach the user either.

At present `SoundFileSource::open` reads the file with libsndfile and then rejects everything whose major type is not WAV, WAVEX, RF64, FLAC or AIFF. On the output side, `outputFormatFor` maps the extension to one of the same three containers and picks the subformat from the source or from float. The limit is a whitelist we set ourselves, not something libsndfile imposes. Two halves of the work follow from that. On input I drop the whitelist. On output I move format choice into its own place that returns a struct, because an integer can no longer carry what a lossy encoder needs.

Dropping the whitelist opens some new failure modes that I have to close. When libsndfile sees certain extensions such as .au or .snd without a header, it falls back to raw and would play any bytes as noise, so I reject `SF_FORMAT_RAW`. An empty file also gets through now, and some types cannot even be written empty, so I refuse `frames < 1` with "holds no audio (0 samples)". The MPEG reader reports "File does not exist" for data it cannot decode. That message is misleading, because we have just checked that the file exists. A small `openFailure` helper turns that one message into "Format not recognised." and passes every other message through unchanged.

The output side now takes an `OutputFormat` with a `format`, a `typeName`, a `compression` level and a `variableBitrate` flag. `typeName` lets the channel-and-rate error name the actual type instead of saying "this file type". I set the encoder up after `sf_open_fd` and before the first sample. The compression level goes before the bit-rate mode, because libsndfile re-reads the level when the mode changes. If the encoder refuses either setting, open fails with a reason instead of writing silently with defaults. The rate checks for each type (Opus's fixed rates, MP3's list, Vorbis's upper bound) belong in the format chooser rather than here. The caller also needs a rate for the demo source that fits the output type. All of that lives outside this file and still needs a look there.

Lossy encoders can fail quietly and still produce a file that closes cleanly. So I add `verify`, which reopens the finished temp file and compares channels, rate and frame count against what was written. That needs `rate_` and `written_` members, with `written_` counted in `write`. The caller then runs `verify` on the temp path after `close` and before the file is renamed into place.

Some decoders and encoders print to stderr on their own, which breaks the one-line error contract. I wrap each libsndfile call that can talk in a scoped `QuietStderr`: the opens, the reads, the writes and the closes, including the ones in the destructors. This does not touch our own messages, because those are built from `sf_strerror` after the call returns.

Tests should pin these cases down. An empty WAV gives "holds no audio". An output type that libsndfile cannot write, such as .m4a, still gives "unsupported output type" and lists the allowed types. `--float` into MP3 is refused as lossy. Opus at 44100 Hz, MP3 at 96 kHz and Vorbis at 384000 Hz each give a message naming the rates the type holds. The old "only WAV, FLAC and AIFF" case goes away, and the .ogg input fixture it used is no longer needed. A round trip into each newly supported type should pass `verify`.